The test fixture writes its foreign HTML page under a hard-coded /tmp, ignoring the TMPDIR the run sets. If the folder cannot be made, it quietly drops the file straight into /tmp. It should use the run's own temporary area and stop with a clear failure when it cannot.

Right now start_foreign_sources builds a template under a fixed "/tmp/tamri-fixture-XXXXXX" and passes it to g_mkdtemp. When that returns null it falls back to plain "/tmp" and writes foreign.html there anyway. So a run that points TMPDIR elsewhere still leaves files in /tmp. On failure the page lands in a shared location and the test carries on with no sign that anything went wrong. g_dir_make_tmp takes just the basename template, resolves it against g_get_tmp_dir (which respects TMPDIR), and reports failure through a GError. That is why I prefer it to patching the template string myself.

On failure I report through emit with "FAIL" plus the error message and exit(1), rather than falling back. The returned gchar* has to be released with g_free once the path string is built. I am reusing the `error` variable. It is probably the GError already declared earlier in this function for the socket setup. I still need to check that it is declared, and that it is null at this point, because GLib expects an unset GError before the call. A test should pin down that g_file_url points inside TMPDIR when TMPDIR is set.